The version-line test hardcodes "2023.1.0" as the release number. Every version bump breaks it even when the output is correct. It should check the program name and the version from the build configuration, and still check the library details that follow.

Today the test matches the whole of VersionLine() against one regex, and the regex has "brzmqtt 2023\.1\.0" fixed at its front. The version is really a build setting. The console banner test elsewhere is moving from "version 2023.1.0" to "version " BRZ_PROJECT_VERSION, so this test should use the same macro. I can't simply splice BRZ_PROJECT_VERSION into the regex, because the dots (and any other characters a version string might carry) would be read as metacharacters and would need escaping.

Instead I build the literal prefix "brzmqtt " BRZ_PROJECT_VERSION " " and assert with rfind(program, 0) == 0 that the line starts with it. That assertion is an ASSERT, because substr(program.size()) on a line that is too short would throw. The remainder then goes through regex_match, which keeps the check on the OpenSSL and zlib versions. Failure messages print the full line.